Once a sheet has been read, the extract keeps the whole sheet-to-extract builder alive through a shared pointer. It does this only so it can later answer which sheet row each record came from. The builder also holds the extract text, the cell tables and the warnings. The goal is to keep just the record-to-row mapping and let everything else go. Asking about a record number past the last record should give 0, as asking about record 0 does.

Right now SheetExtractBuilder keeps rowRuns_ and records_ itself. AddRow starts a new run whenever a row does not directly follow the previous record's row. RowOfRecord does an upper_bound over the runs and returns 0 only when no run starts at or before the record, which covers record 0. A record past the count still gets a row extrapolated from the last run. SheetExtract holds a shared_ptr to the builder just to forward RowOfRecord, plus its own copy of records_. I'll move the runs and the count into a small copyable class with Add, RowOf and Count. The builder owns one of these and hands it out through Rows(), and SheetExtract copies it once the sheet has been read. Then the builder can become a unique_ptr. SheetExtract's RowOfRecord turns inline, and its header needs the real include in place of a forward declaration. The builder's RowOfRecord goes away, so its callers and tests switch to Rows().RowOf. I'll also add a check that returns 0 when the record is greater than the count. Tests should cover rows across blank gaps, and should check that both record 0 and the count plus one give 0.